Several benchmark programs each carry their own copy of the same timing helper, which runs a workload a few times and keeps the best wall-clock time. Two of them also each carry the same helper that reports a wrong result and exits. The copies have already drifted in small ways. One shared version is wanted, so every benchmark times and reports failures identically and a fix lands in one place.

In this benchmark, bestSeconds takes a callable, runs it kRuns times with a QElapsedTimer, and returns the smallest nsecsElapsed in seconds. wrong prints "wrong result: …" to stderr and exits with 1. The card-index-jobs benchmark has identical copies. The export benchmark has a near copy that casts to double before dividing, and it uses its own check helper instead of wrong. I plan to move both helpers into a shared BenchTiming.h that each benchmark includes. The shared bestSeconds takes the run count as a parameter, because each file defines its own kRuns and the counts may differ. The export benchmark keeps its check function. Whether its kRuns of 3 matches this file's kRuns still needs a look, and passing the count explicitly avoids depending on that.

In this file every call becomes bestSeconds(kRuns, …), both the load baseline and the add lambda. The wrong calls inside the lambdas stay as they are and resolve to the header's version. Its message and exit code must stay the same, and it must remain [[noreturn]]. The header probably needs to include QElapsedTimer, functional, algorithm, cstdio and cstdlib itself, and mark its functions inline. To check the change, I build every benchmark and confirm the printed rows and the stop on a wrong result behave as before.